The viewer's loader tests capture message boxes with their own thread-safe helper, separate from the shared `MessageCapture` in the test support library. That leaves two ways to capture boxes. I want a single shared capture that any thread may use and that records which thread asked. The loader tests should use it, the duplicate should go, and the tests should still check the same box counts and texts.

Today the loader test header defines `ThreadSafeMessages`. It installs a handler through `oxSetMessageHandler`, stores each request with the asking thread under a mutex, and answers Yes/No questions with a chosen answer (default `MB_YES`), or `MB_OK` otherwise. The shared `MessageCapture` stores requests with no lock and answers from a list before falling back. I'll give `MessageCapture` a mutex around recording and answering, record the thread id next to each request, and have the accessors (`messages()`, `threads()`, `texts()`) return copies under the lock. Then `ThreadSafeMessages` and its includes can go. Keeping both helpers would leave two capture types that both lock and record the asking thread.

In this file, the log test reads `messages()[0].text` where it used to read `boxes()[0].request.text`. The copy/move failure test used to ask for `MB_YES` explicitly. With an empty answer list it gets `MessageCapture`'s fallback answer, so I need to check that this fallback gives what `copyMovePicture` expects if it asks a Yes/No question. Otherwise I pass the answer in explicitly. The global environment that checks that no box comes from the loader thread must now iterate the recorded threads. The existing tests already pin the box counts and texts. The environment pins that every recorded box came from the main thread.